At start-up the instance check gives up when the current login name cannot be looked up. The program then logs that error and exits without starting, even though counting other instances should still work. Wanted: the check always yields a count. Its misspelt name should be corrected too.

Today `FindDublicateProcess` begins by calling `currentLogin()`. When that fails, it puts the error into `Duplicates::error` and returns before trying the lock slots or the scan. `main` then logs `error->message()` and returns 0, so the service never starts. The lock slots in the runtime folder are probably unrelated to the login. The fall-back scan can work from an owner id, as `uniquePid` already turns a login into a uid for `instancesOf`. I still need to check what the scan path does when no owner can be resolved, so that it counts conservatively instead of failing. I will drop the lookup and the `error` field rather than keep a field that is always empty. I will also rename the struct and the function to `OtherInstances` and `FindOtherInstances`, since "duplicates" was both misspelt and vague.

Every caller has to follow. The service's `main` loses the error branch, both `main` functions keep their `count >= 2` exit, and the benchmarks are renamed. The tests drop their `!found.error` checks. They should still pin down that a start's own process never counts, in both slot and scan modes. They should also check that `scanned` is true exactly when no runtime folder is given, and that an unusable folder falls back to the scan without holding a slot.